The class-differences tests and the grade-history tests each carry their own private copy of the same small helper for changing one score while keeping the entry's name. The differences tests also build attendance records field by field, which takes six or seven lines per record and hides what the test is about. I want these tests to use shared, one-line ways to change a score and to make an attendance record. That way the two test files cannot drift apart, and each case shows only what it changes. What the tests check must stay exactly the same.

Today both test files define a `setPoints` that takes a whole `Document`. It reaches into `classRecord.assignments[assignment].namegrade[student]` and rebuilds the entry with `makePointEntry(splitPointEntry(entry).name, points)`, so each file includes `core/data/PointEntry.h` only for that helper. The attendance cases construct an `AttendanceInfo`, set `Year`, `Month` and `name`, and poke individual `entry` bytes such as 'T' and 'U'. That is noise next to the one fact each case is about.

The grades fixture, `GradesFixture.h`, already holds `makeClass` and the other class-building helpers, so the score helper belongs there. It should take a `ClassRecord&` rather than a `Document`. Not every caller needs a document, and a fixture that knows about `Document` would pull in more than it needs. Callers then pass `d.classRecord` or `after.classRecord`. I also want to name the index parameter for what it really is: the position in the assignment's point list, not a student index. A damaged class like the fixture's two-Ann case has a Lab list with one entry missing, so the two can differ. In this file's cases the lists line up with the students, so the indexes stay as they are.

For attendance I want a shared test-support header, probably a new `tests/support/AttendanceRecords.h`, whose file still needs a look. It would offer `attendanceRecord(month, year, name, marks)`, where marks is a string laid over the first days and the rest stays blank. The October record becomes `attendanceRecord(10, 2026, "Ann", "")`, and the November one becomes `attendanceRecord(11, 2026, "Bo", "TU")`, which must match the old pair of entry bytes. I considered a Document-level helper in this file instead, but the point is one definition the other attendance tests can reuse.

Once both copies of the score helper move to the fixture, the differences file no longer needs `PointEntry.h` directly. The fixture must include it, and that still needs checking. The history test file changes the same way: its copy goes and its calls pass `d.classRecord`. Any other test that defines its own `setPoints` with the same signature would now clash or overload oddly against the fixture's, so I should search for one.

The tests should keep pinning down exactly what they did before. The row-by-row score case still expects "score|Ann|Quiz 1|7|-", "score|Ann|Test 1|40|41" and "score|Cy|Quiz 1|-|9". The rename case still expects the renamed student's score under "Bob". The two-Kims test still gives "score|Kim|Quiz 1|6|10", which also confirms the helper keeps the entry's own name. The attendance case must still report the months "2026-10, 2026-11" and a count of 3. That shows the new record helper keeps the 'T' and 'U' marks the hand-built record had, though the count does not show which days they fall on. None of these expectations should change.